The slide show window builds its form in private helpers. They stack the picture and its overlay labels in order, and they route the picture's mouse-up and mouse-move to the slide handlers. Nothing outside that one Qt window can use this setup. The main form's window has the same problem with its control placement. A second front end, such as one running in a browser page, would have to copy all of it and keep the copies in step. The form setup should be shareable. Only the window-specific exit handling should stay with each window.

Right now the constructor calls a local AddControls. It adds Picture1 first and then puts InfoBox, InfoLine, MouseXYLabel, ClueLabel and ScoreLabel inside it, and the first one added lies lowest. A local BindEvents wires OnMouseUp and OnMouseMove on Picture1 to Picture1_MouseUp and Picture1_MouseMove. It also installs an after-event hook that calls ended when show.exitCode is nonzero. All of this sits in an anonymous namespace, so no other view can reach it.

I'll move the control stacking and the two mouse bindings behind a shared slide_view header, as AddSlideControls and BindSlideEvents. The window then depends on that header and no longer includes slide_handlers.h directly. The after-event hook stays here. Its ending path calls QCoreApplication::exit, and that belongs to this Qt window; another front end probably ends differently. I won't pass ended into the shared binding. The hook will capture this and read show_->exitCode and the ended member, because the old form only worked through a reference to ended that had to outlive the call. The main form's window gets the same treatment: its ForEachControl placement, which skips the Timer, moves out as AddMainFormControls.

The shared functions must keep the exact Add order and containers, or the labels will stack differently. A test should check three things. The controls are added in the same order, each after Picture1 inside it. Mouse up and move on Picture1 reach the slide handlers with button, x and y unchanged. A nonzero exitCode after an event calls ended with that code, and a zero exitCode does not call it.